Several transfer and ATM screens finish a successful service call the same way: they build the next screen from the storyboard, check that it came back with the right type and that there is a navigation controller, fill in its fields, and push it. Each screen repeats this by hand, and the repeats have started to drift apart in small ways. I want every one of these hand-offs to behave the same: the next screen is pushed only when it can be built and configured. The values each receipt or confirmation shows must not change.

In the card-to-card step two controller, the success callback saves the source card the customer typed with saveUsedNumberWithType. It gets the storyboard through BKStoryboardOf and instantiates "transferReceiptTableViewController", then casts the result to BKTransferReceiptTableViewController. It returns early if the cast fails or there is no navigationController. Otherwise it sets the source, destination, owner, amount, time, trace number, both transfer types and the SMS text, and pushes the receipt animated. The account-to-card and to-other receipts, the ATM ticket receipt and the card-to-card step one confirmation repeat almost the same block. They differ in identifier, target type and setters, and card-to-card step one also pushes when its cast fails.

I am putting that block into one template, BKPushStoryboardScreen, in a new ui/BKStoryboardPush.h. It takes the presenting controller, an identifier and a callback that receives the typed screen by reference. It instantiates and casts the screen and bails out if the storyboard, the screen or the navigation controller is missing. Otherwise it runs the callback and pushes animated. The identifier is a string literal in some callers and a kIdentifier constant in others. The ATM screen wraps its constant in std::string today, so the parameter has to accept both. Callers keep their setters inside the lambda and capture by reference. That is fine because the callback runs before the helper returns.

One caller will behave differently. Card-to-card step one today pushes the confirmation even when the cast to BKCardToCardConfirmationScreen fails, just without any values. With the helper, it will not push in that case, which matches the other callers. In this file, the used-card save stays ahead of the push and still runs whether or not the push happens. Tests should check two things. A successful callback pushes a receipt carrying the typed source card, the owner name and the card/card transfer types. A missing navigation controller pushes nothing, but the card is still saved.